On a RadioTrack, a stored volume that is far off the scale makes a volume change hold the line far too long. This happens with values like 100000, INT32_MAX, or a large negative number coming from saved settings. The card should treat such a value as the nearest end of its range: full (256) for anything above, zero for anything below. Moving to the other end should then take exactly one full two-second sweep. The protocol layer should respect the same bound even when it is handed an off-scale volume directly.

The RadioTrack sets volume by holding a line for a time that grows with the distance between the current and target volume. Today SetVolume clamps the target; SetVolume(1000) reads back as 256. The stored value that StoreVolume puts in place probably does not get the same treatment. A persisted 100000 or INT32_MIN then turns into a distance that is huge, or that overflows in the arithmetic, and the hold runs for ages. I want to clamp in two places. StoreVolume should clamp so that Volume() reads 256 or 0. RadioTrackProtocol::SetVolume should bound its own sweep as well, because it works from a CardState whose Volume field can be anything. Clamping only at the card would leave the protocol exposed. Clamping only in the protocol would leave Volume() reporting nonsense.

The edge cases are the extremes themselves. INT32_MAX and INT32_MIN must not overflow when the distance is computed, so I need to clamp before subtracting, or compute in a wider type. A negative stored volume must map to 0, not wrap around.

The new test loops over 100000, INT32_MAX, -100000 and INT32_MIN. For each, it checks that Volume() is 256 or 0 as appropriate. It then sets the opposite end and checks that bus.TotalWaitMs() is exactly 2000. A second check calls the protocol directly with state.Volume = 100000 and expects the same 2000 ms. The fixture also builds its hardware through test::BusHardware(bus), as the other card tests now do.